The CLI test for compiling a sample set into a panorama claims that the JPEG output decodes to the same panorama within JPEG's error. What it actually checks is that the file is longer than 100 bytes and starts with the bytes FF D8. A broken encoder that still writes a valid header would pass. The test should decode the written JPEG and compare it with the assembled panorama: the picture size must match and the colours must stay within JPEG's usual error. That way the compile path's JPEG output is really verified.

In ReriradiCli.SampleCompilesIntoItsScene, the test runs compile with -o pano.jpg on the three fisheye pictures. It then reads the bytes back and only checks the length and the SOI marker. The comment above the check promises more than that. The panorama the test already holds (pano) is the reference, so I can decode the JPEG with the project's picture decoder. That is DecodePicture into a DecodedPicture, so I need its header and the header for std::abs. Then I compare against pano.

JPEG is lossy, so exact equality is wrong. I compare the three 8-bit channels at shifts 0, 8 and 16 of each packed pixel and skip the top byte. The first hard requirement is that width and height match; I assert those first so the pixel loop never reads out of range. After that I use two bounds. The mean absolute channel difference must be under 1.5, which catches systematic shifts such as swapped channels or a wrong colour transform. No channel may differ by more than 40, which catches localized corruption such as a bad block or row. I'll write both thresholds in the comment so a later reader knows what they mean. I accumulate the sum in a double and the far-count in int64_t to avoid overflow on large panoramas.

Nearby, the tests that compare thread counts for serial and parallel equality are being removed from the individual suites. The detect test comment now points to threads_test.cpp. This test touches none of that. The locked-output check after it stays as it is.